On Linux, the window program loads the network module with libcurl, TLS and the keychain only when a command first needs the network. The update's signature check, package hash and archive check are still linked into the window program itself, so their libraries are mapped even when the window sits idle. An idle window should map none of the network or update libraries. Those checks should arrive with the network module, like the transports.

Today UpdateRunJob computes the package's SHA-256 itself through a local StoredSha256 helper that uses shell/Sha256. It calls UpdateArchive::Check directly, and UpdateDescription::verify calls UpdateSignature::Verify. All of that ties libsodium and libarchive to the program that starts the window. The network module already hands out the transports and the cloud store through the NetServices interface. The natural fit is to add one more virtual, updatePackageTools(), returning a shared const UpdatePackageTools. The module's implementation returns LinkedUpdatePackageTools(). The job then takes the tools beside the transport, and verify takes the tools by reference. I prefer this to a second loadable module because it keeps the single build-version handshake in one place. I also update the interface's comment to name the update's checks and the extra libraries.

The job has to handle missing tools. I check m_tools before calling verify and fail with a plain message, because the later download and unpack steps dereference it. The test helper that owns a runner needs a setPackageTools alongside setTransport. A test should read /proc for an idle offscreen window and confirm that no network or update library is mapped. Other tests should still exercise signature refusal, a wrong hash and archive refusal through the tools.